The GL viewer always draws its whole scene. Previews of a single object, such as a furnishing preview, get the rest of the scene behind them when they should show only that object, still lit by the scene's lights. A second, small view that shares its scene with the main view also has no way to tell whether a new frame would look any different from the last one it drew. So it redraws on every frame of the other view. Wanted: the view can be limited to one node and its subtree, and a caller can ask cheaply whether the picture would change.

Today paintGL passes Scene_->Root() to CollectDrawList, which gathers every shown shape under the root and every shining light. The renderer draws that list with the view camera at the device-pixel size. There is no way to pick out one subtree. There is also no record of what was last drawn, so any view sharing the scene has to redraw whenever asked.

For the preview, I want the viewer to hold an optional subject node and pass it to CollectDrawList. In that function, Collect skips adding shapes until it reaches the subject node, then carries on as now below it. It still walks the whole tree, so lights anywhere are still gathered and the subject is lit as it would be in the full scene. Drawing the subtree as its own root would lose the lights outside it, so I don't do that. SetSubject only calls update() when the pointer actually changes. A null subject keeps today's full-scene drawing.

For change detection I'll build a 64-bit fingerprint. DrawListStamp covers the list items' places, meshes, materials and lights. On top of that, Stamp mixes in, with the same FNV-style step, the raw bits of every camera field, the device pixel ratio, the widget size and the background rgba. Comparing pointers alone cannot tell that a mesh was rebuilt in place, so I also keep the cache's BuildCount from the last paint. PictureChanged collects into a separate Probe_ list so that List_ is left alone. If no frame has been drawn yet, it returns true. Collecting the probe may itself build meshes and raise BuildCount. That errs toward a redraw, which is acceptable. paintGL stores the stamp before scaling camera.Dpi by the ratio, so the stored stamp matches what ViewCamera returns when PictureChanged runs.

Tests should pin these down:
- With a subject set, only its shapes are drawn, yet the scene lights still shine on it.
- PictureChanged returns true before the first paint and false right after a paint with nothing touched.
- PictureChanged returns true after a move of the camera, a material edit, a resize, a background change or a mesh rebuild.